The GUI tests locate widgets and press buttons by spelling out the same long sequence each time: a typed lookup by object name, conversion of the name into a QString, and then a left mouse click. Each test file also keeps its own small copies of helpers that do the same thing under different names. The result is noisy tests that are hard to read, and a missing widget shows up as a null-pointer crash instead of a clear failure. I want short, shared ways to fetch a named widget and to click a named button, used the same way in every test.

In this test, each widget lookup is written in full. `w.findChild<QLabel*>(QStringLiteral("lblNumColonneBase"))` fetches the label, and pressing a button wraps the same kind of lookup in `QTest::mouseClick(..., Qt::LeftButton)`. That happens for `cmdImportaBase` twice, for `optCond(0)` inside the `allaFinestra` callback, and for `optCond(1)`. If a name is wrong, `findChild` returns null and the test dereferences it. That crashes the whole run instead of reporting the bad name. The filters test has the same problem and keeps its own local `clic`, `premi` and `testo` helpers. The matrix tests repeat the raw `findChild` chains everywhere.

The shared helpers appear to already exist, or are being added alongside this file, in a common test header. The others use `in<T>(widget, "name")` for lookup, a plain `in(w, name)` whose default type is probably QLabel, `clic(widget, "name")` for pressing a button, `clicEtichetta` for clicking the array under a toggle label, and `testo`. I will use `in<QLabel>` and `in<QPushButton>` here, and `clic` for every button press, taking the widget by reference. I keep the type explicit on `in` instead of relying on its default, so it is obvious what kind of widget each line expects. I leave `w.griglia()` and the key clicks alone, since they are not name lookups. Whether `in` verifies the pointer and reports the name on failure still needs checking in the helper itself. I should not assume it does. The same goes for whether `clic` looks up a QPushButton or a more general widget, since `optCond(0)` and `optCond(1)` must still resolve as they do now.

One edge case is the `allaFinestra` lambda, which receives a `QDialog&`. `clic` has to accept any QWidget reference, which the matrix tests also need, because they call it on a dialog.

The test's meaning should stay the same. The label starts empty and shows "3" after the import. The grid has 7 columns. The short file brings up the length-mismatch message and leaves the count at 3. The menu path sets the condition, and `cmdImportaBase` is disabled in the later window until `optCond(1)` turns the base columns on.